The cyclic variable list has several problems. Its update rate can be changed while its task is reading it, and nothing protects that. A request to stop the task can reach an event that is already gone. Callers cannot pace the list with their own event instead of the fixed rate. The list cannot hand out its symbol names as plain character pointers. Values put into the cache by a synchronous write are not told apart from values the task read. The list should pace, stop and report values reliably.

Today CycVarList keeps updateRate as a plain RTS_UI32 (default 200). The task thread reads it and other threads change it, so it becomes a std::atomic. The only note on hVarList says it is read and changed only in the online access. That is too narrow, because values, count and names are rebuilt at the same time. I reword the comment to cover the whole block and to require sem as well as the online access. The task handle gets a note that it changes under the list table. I am adding a wake-up event, updateEvent. It fires when a read arrives and when a stop is requested. It lives as long as the list itself rather than the task, so a stopper that signals it never touches a deleted handle. callerEvent is an atomic RTS_HANDLE defaulting to RTS_INVALID_HANDLE. When set, it paces the task in place of the rate. It is atomic because the caller can install or clear it while the task is waiting.

Callers want the symbol list as char pointers. Returning c_str() from a temporary would dangle, so namePointers keeps pointers into names and has to be rebuilt every time names changes. written is a per-variable word whose bit 0 marks that a synchronous write filled the cache. That way the change-detection against oldValues can treat the value properly, though how it should do so still needs a look in the task code. written must be sized with sizes and oldValues and guarded by sem. Other files must create and delete updateEvent alongside sem, and stop the task by setting the flag and then signalling. Tests should cover a stop during a wait, a rate change while the task runs, pacing through the caller's event, and keeping the symbol pointers valid across a rebuild.